The Chaos Explorer can only be reached from the main window today. A teacher whose lesson needs just the Explorer has to go through the splash and main window first. Starting the program from the command line should open the Explorer on its own, optionally with a given exploration file.

Right now main parses the command line, creates the QApplication and sets the desktop file name. It then goes on to build the clock, the random source and the splash and main window for a normal run. The command-line parser will gain an Explore action with an explorationFile field. So main needs a branch right after the application exists that checks for that action, opens only the ExplorerWindow through the shared showExplorer helper, and enters the event loop. I'm using the helper rather than constructing the window inline, so file opening and error reporting behave as they do when the Explorer is opened from the main window. A QPointer holds the window because the helper works on a guarded pointer.

The branch goes before the clock and random source are created, because the Explorer alone doesn't need them. An empty explorationFile should probably mean the helper opens the remembered last exploration, which still needs a check. A missing or unreadable file should be reported without the program quitting. Tests should confirm that the Explore action is parsed with and without a file argument.